The command-line compiler can compile a source file and dump the code, but it cannot run a program yet. A "run" command should execute the compiled program on the terminal, send any run-time error or Ctrl+C message to standard error, and exit with a distinct status for a run-time failure. Before the interpreter is exposed this way, its core should get simpler without losing speed. The hand-written fast paths in the dispatch loop are hard to maintain, and they exist only because the machine registers are reloaded after every memory store.

Today `pc_`, `base_` and `top_` are declared as `Word`, the same type as the `memory_` array. Every store through `memory_` could legally modify them, so the compiler rereads the registers after each `Push` or `At` write. That cost is why `Execute` carries inline real arithmetic and comparisons, a special two-word case in `OP_INTTOREAL`, and the LOADN/STOREN/ELEMADDR shortcuts. I want to declare the registers as `std::int64_t`, which is probably a different type from `Word`. The compiler can then assume memory stores never touch them. With that, I can drop the fast paths and route every binary real operator through `OpRealBinary` instead of keeping more hand-inlined code. The registers still only hold word indexes, and I'll say so in a comment.

Widening the registers has knock-on effects. `Frame` has to cast `base_` back to `Word`, and so does the static-link walk, which I'm renaming `OuterFrame`. I'll make `Frame` take the direct path for `levels <= 0` rather than only `== 0`. Every place that assigns a `WrapAdd` result to `top_` or compares a register against a bound needs a check for mixed-width arithmetic. `PopReal` and `PushReal` move out of line, so the header no longer needs `word_arithmetic.h`. I'm also declaring `PushIntegerOf`, so round and trunc share one check that faults when a value is out of integer range or NaN. While rewriting `NEXT`, its `continue` must reach the dispatch loop, not an inner do-while. Dropping the interrupt-flag reset in `Run` needs a look, to confirm the console resets it at `beginRun`.

Tests should cover real arithmetic and comparisons with unchanged results, and nested-procedure variable access through static links. Round and trunc should be checked on huge values and NaN. The run command should exit with 0 on success and 1 with a message on stderr after a run-time error.